When a user opens a saved return and clicks "Get Preparer Info" on the Extension screen, the preparer's firm name, address, phone, SSN, FEIN and PTIN are filled in. The return is not marked as changed, though, and the window title gets no "(Changed)" suffix. Because of this the copied data can be lost without a prompt to save. A copy button should count as a user edit and mark the return changed.

copyPreparerInformation fills six Extension fields from m_profile through m_fields.follow. Going by the bug, follow seems to work as a passive update: it mirrors a source value into a field the way other fields track each other, and it does not dirty the client return. That would be right for derived values, but here the user clicked a button to copy. That is an intentional edit and should flip isChanged and the window title. Switching these calls to m_fields.copy, which I take to be the edit-like path, gives that result. I need to confirm that copy both updates the record for hidden fields such as Extension_mskPreparerFEIN and marks the return changed. The Page 2 preparer button and the Extension copy-address button probably need the same check so all three behave alike.

The test should open a saved file, set Company and Fein in the profile, and confirm the return starts unchanged. It then clicks each copy button, on Page 2 and on the Extension tab, and checks four things: the copied text the visible field shows, the hidden field's copy stored in the record, that isChanged is true, and that the title ends with " (Changed)". The earlier entry test also needs to save after each case so later cases start clean.